When a run reports something (its progress, or why closing the window has to wait for the exchange with the KKT), the text replaces the status bar's port, link and configuration-file fields. I want the run's last message shown beside those fields, so both stay visible.

Today the `told` handler in `CreateRuns` and the busy branch of `closeEvent` both call `statusBar()->showMessage`. A temporary status-bar message in Qt hides the normal widgets added with `addWidget`. So while a run speaks, the port, link and file labels from `TStatusLine` disappear. Such a message can probably also be wiped by menu status tips, which would lose the "Идёт обмен с ККТ!" warning. I will not fix this by calling `clearMessage` at the right moments, because both texts would still compete for the same place.

Instead, `TStatusLine` gets one more label, added with `addPermanentWidget` and named `StatusNote`, and a `note` method that sets its text. Both call sites go through `m_status`. The note stays until the next one replaces it, which suits "the last word of a run." The tests then read `StatusNote` instead of `currentMessage()`. They should pin the close-refused text appearing there while `session().busy()`, and ideally the port, link and file labels staying visible beside it.